A quick click with the pencil or the eyedropper does nothing today when it is released before the canvas's drag repeat first fires. No dot appears and no colour is picked, while the same click held a moment longer works. Quick clicks should behave exactly like slow ones.

The pencil and the eyedropper do their work in Canvas1_MouseDrag. The canvas raises MouseDrag only from its repeat timer (repeatDrag), so a press released before the first tick reaches Canvas1_MouseUp with nothing drawn or picked. MouseUp can't tell which case it is in, so the canvas needs to report whether MouseDrag was raised since the last accepted press. That flag must reset on every press, so each gesture starts afresh. With it, MouseUp can run one drag at the release point for those two tools before its usual commit. I prefer this to raising a drag on every press, because that would double up the work for every tool that starts on press.

The canvas test should check three things: a click with no repeat reports no drag, a repeat does report one, and the next press clears it. The stroke test should check that a quick click and a slow click leave the same pixels, the same undo count and the same foreground colour. That includes a thick pencil clipped at the picture edge and a click beside the picture that leaves nothing. The test fixture's release needs to use the last pointer point instead of the window's cursor position.